The painting sources are not formatted consistently. Several statements in the cherry-blossom scene run well past the line width the rest of the code keeps to. These are the hill ridge calculations and a call that draws a falling petal. Some trailing comments and table initialisers are also padded in ways the formatter would not produce. The same drift shows up in the other scene files. I want the files to match the project's formatter output exactly, so that later edits produce clean, reviewable diffs and a format check would pass. Behaviour must not change at all.

In paint_hills, the expressions for ridge_far and ridge_near are each written on a single line that runs far past the width the rest of the code respects. ridge_near is horizon plus a scaled smoothstep of fractal_noise, minus woods. In paint_falling_petals, the canvas.ellipse call is wrapped by hand at a point that differs from where the formatter would break it. Two smaller spots are off as well. In the Piece struct, the trailing comment after the declaration of a and b sits two columns away from the comment on the ra/rb line below it. In sky_colour, the first entry of the stops table is not padded to line up with the row beneath it. None of this is a bug. It is drift that happens when code is typed without running the formatter, and every later edit near these lines would drag unrelated whitespace churn into the review.

The right fix is to produce exactly what the formatter emits, rather than choosing my own wrapping. If I wrap these by hand to some style I prefer, the next formatter run would rewrite them again. So the long assignments break after the equals sign with a continuation indent. ridge_near needs a further break before the trailing woods term, because even the continued line is too long. The ellipse arguments get repacked greedily to the limit, so the colour mix moves up onto the first line and the alpha uniform goes to the second. The trailing comments align, and the first stops entry gets padding so the columns of the two rows line up.

The main edge case is semantics. Every change here is whitespace or line breaks, so operator order, argument order and the random call sequence inside paint_falling_petals all stay the same. That last one matters because the petals depend on the order in which random values are drawn. I must be careful not to reorder anything while rewrapping. The same pass has to cover the other scene files. The one with kDawnSky, Layout and Ridge gets the same comment alignment and the same long-expression breaks in paint_sky and paint_hills. The one with paint_headland and paint_sea gets its long body and wave expressions broken. Any other sources in the project probably need the same treatment, which means running the formatter over the whole tree.

For verification, the check that matters is that rendered output is unchanged, pixel for pixel. Given fixed seeds, each scene should produce identical images before and after. A format check in CI, with the formatter in dry-run mode, should also report nothing left to change.